The configuration pages currently act as the configuration model themselves. Received records are written straight into the combo boxes, line edits and the two tables, and "Save Data" reads the records back out of those widgets. That prevents a configuration object held outside the widgets from being the single source of truth. I want to be able to attach the pages to such a configuration. Once attached, every list, text box and table cell should show its value. Changes on either side should appear on the other immediately, with the usual change rules still running. Saving should then come from the configuration.

Right now ConfigPages implements IRecordControls over its own widgets. applyRecord finds the layout and lets RecordCodec decode the fields into the controls. buildSave walks RecordLayouts::all() for the page, calling RecordCodec::encode, or encodeRow for each row of a table record, against *this, and collects queue entries or a refusal. clearTables empties rows 1 to 64 of the two grids directly, and prepareForStartup puts the ring-signal selector on the custom setting. The widgets are the only place the values live.

I want an optional binding to a Configuration that owns the values. When bound, applyRecord, clearTables and prepareForStartup forward to the configuration, and buildSave builds from it. To keep one definition of what a page saves, I lift the save loop out into a shared PageRecords::build that takes any IRecordControls. Both paths then produce records the same way, and SaveRecords becomes an alias for its result. I considered leaving the widgets as the model and copying into the configuration at save time, but that loses the live sync in both directions and would need a second copy of the encoding logic.

bindConfiguration runs once, guarded by m_bound. It first connects everything, then pushes every list, text and data cell of the prefix and number-list tables from the configuration into the widgets. Connecting first matters: when a change rule moves another control while one control takes its value, that move is carried into the configuration too. Configuration changes arrive through valueChanged and cellChanged and go to showValue and showCell. Widget changes arrive through currentIndexChanged, textChanged and the grid model's dataChanged and go to take*. A configuration value reaches the widget by setting it, so the widget's own change signal fires and the change rules run just as for a user edit.

The risk is loops. I keep a set of keys being carried: the control name, or "table(row,col)" for cells. Each take* inserts its key, writes to the configuration, reads the value back and, if the configuration refused or altered it, sets the widget back. A qScopeGuard removes the key on every exit. The show* functions skip any key being carried. For lists I set the index directly rather than through setListPosition, because -1, "nothing chosen", is a valid held value.

There are several edge cases in the grid model. dataChanged carrying only non-display, non-edit roles (check marks, button pictures) is ignored. Model rows and columns are the data cells only, so they map to grid row+1 and col+1. Row 0 and column 0 hold headings and row numbers and are never shown from the configuration. Inserted, removed or moved rows and columns, layout changes and resets retake the whole table, bounded by the layout's rows and heading count. The configuration may be destroyed before the pages, and then the pages should read as unbound again, so the pointer probably needs to be a guarded one. I still need to look at the private section of the header to confirm that.

A test should bind pages to a configuration and compare every list, text and data cell shown against the held values, reading the widgets by object name as an outside tool would. It should then check that applying a received record while bound updates both sides and that editing a widget reaches the configuration. It should also check that a value the configuration rejects is set back on the widget, that clearTables empties both, that a second bind is a no-op, and that a bound save matches what the shared builder produces from the configuration.